When the recovery copy of an unsaved drawing cannot be written, for example because its folder cannot be made, nothing tells the user. They believe their work is protected against a crash when it is not. They should be told once, with the path, and told again only if a later write works and then fails again.

Today RecoveryWriter::run calls write_file_atomically on the worker thread and ignores what it returns. A failed write therefore goes unnoticed, and DocumentSession::recovery_tick keeps queuing copies as if all were fine. I want the writer to remember whether its last write failed and to clear that when a later write works. The worker sets this and the session's tick reads it on the drawing's side. A plain bool would be a data race across the two threads, so I am using std::atomic<bool> read through a const accessor. That fits better than a callback from the worker, which would reach into the session from the wrong thread.

To keep it to one message, the session needs its own "already told" flag. It is reset once the writer reports success, so a second failure is told again. The notice also needs a new SessionIssue value, plus message text in the UI with the path. A test should point XDG_CACHE_HOME at a temporary directory and put a plain file where the recovery folder should go. It should then check that three failing ticks give one notice, that a success writes the file, and that a fresh failure gives a second notice.